The conversion windows (GK2GPS and GPS2GK) behave badly in a few ways. When GPS.ini holds a datum-shift value that cannot be read, the user should be told which key is bad, that the built-in value applies, and how to repair it, and the program should keep running instead of ending. These windows also do not show their form background. Each one gets its own button in the task bar, even though it belongs to the start window. They should stay out of the task bar unless the form says otherwise.

Today the ConversionWindow constructor always builds a plain Qt::Window whose central widget is a bare QWidget. The form table's background is ignored, and the window always shows up in the task bar. Form_Load only calls Settings::LoadShiftParams. Failures used to come out of the constructor as exceptions and end the program. Settings now gathers unreadable values into settings.problems and does not throw, so this window has to surface them itself, or a bad dx in GPS.ini would silently fall back to the built-in value.

I'll pick Qt::Dialog or Qt::Window from the form's inTaskBar field. When the window should stay out of the task bar, I'll call KeepOutOfTaskBar after the size is fixed. I need to check that every ConversionForm sets inTaskBar. The start window now passes itself as parent for GK2GPS, and the GPS2GK caller probably needs a look too. The central widget becomes a BackgroundForm built from form.background. It keeps the object name "form" and its fixed twips size, so lookups by name still work. After loading, Form_Load calls ReportShiftProblems, the same routine OfficialWindow uses. That keeps one message and one de-duplication rule: the same set of problems is not shown twice when several windows open, and once the problems clear, a later fault is reported again.

Tests should check three things. A bad key gives exactly one message naming the file, the key and the built-in value. Opening a second window with the same problems shows nothing more. A form with inTaskBar false gets dialog flags and a parent.